Context help on a cell today matches topics by the cell's bare ID name only. A cell that needs different help on different sheets, or at a different index, therefore gets the generic topic or none. Cell help should find the most specific topic that exists, then fall back to more general ones.

Right now ContextOfCell returns 0 for kCellIdNone. Otherwise it looks up CellIdName(cell.cellId) through ContextOfName and nothing else. In ShowCellHelp, when that returns 0, the caller falls back to the sheet key's topic. So the topic map cannot hold help that depends on which sheet a cell is on, or on which repeated instance of it is meant. I am adding a sheetKey parameter and trying names in order of specificity. First is the sheet-qualified name, sheetKey + '>' + name. Next is the indexed form, name + '[' + cell.index + ']'. Last is the bare name. The first non-zero context wins, and the result stays 0 when none match, so the bare-name behaviour is unchanged for existing topics.

I keep this inside ContextOfCell rather than in the caller. That way every caller gets the same precedence, and the caller only has to pass sheetKey. ShowCellHelp must now compute the key once and pass it in. A test should pin the ordering: when both the sheet-qualified and bare names exist, the qualified one wins; the indexed name beats the bare name; kCellIdNone still gives 0.